When a window's page process crashes or is killed for using too much memory, the window is simply left with a dead page and gives no explanation. What we want instead is browser-like behaviour. The page should come back by itself, and the window should tell the person what happened and that unsaved work is lost. A page that keeps dying should not reload forever. After a few attempts, the person should be able to reload it on request.

Right now the WebviewWindow header declares the view, the GTK window and their signal connections, and the builder adds the web view straight into the GtkWindow. Nothing listens for the page's web process ending, so a crash or memory kill leaves a blank or frozen page with no notice. I'll handle "web-process-terminated" on the view, ignoring terminations requested through the API and the case where the window is already gone. For feedback, the window needs somewhere to put a message. I'll wrap the view in a vertical box with a hidden GtkInfoBar above it, holding a label, a Reload button and a close button. That means the header gains forward declarations for GtkInfoBar and GtkLabel, members for both, and a private show_notice.

Automatic reloading has to be bounded, or a page that crashes on load would loop. I'll count endings per window in m_pages_ended and reload only while the count is at most automatic_reloads, a public constant set to 3. Past that, the bar asks the person to reload. The count never resets within the window's life, which matches the documented wording. I'll expose notice() so tests can read what the bar currently says, and none when it is hidden. A test should pin down the text for the reload and no-reload cases and the switch after the third ending.